Deleting the files a package lists does not hold up well. An elevated or SYSTEM setup deletes a listed file even when a folder on its path is a link, so the file that goes may not be the one the path seems to name. Other problems:

- Files on volumes with long file ids are told apart unreliably.
- A file whose delete stays pending is logged as deleted.
- Clearing a read-only mark strips it from the file's other hard-linked names.
- A read-only volume is retried until the deadline.
- The log never says why a file stayed.

Deletion should avoid all of this and report each outcome truthfully.

Today DeleteOnce opens the listed path with DELETE and both attribute rights and looks at BY_HANDLE_FILE_INFORMATION. It compares the volume serial and the 64-bit index with the kept ids, then marks the file for deletion. ClassifyFailure counts both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "in use", so DeleteFileUntil retries them until the deadline. ClearReadOnly works on the path twice, once to read and once to set, and LogRemoval prints only a fixed phrase. Several flaws follow from this.

First, the handle is taken on the entry itself, but the folders above it are not looked at. For an account that is not ACCOUNT_PLAIN, I want to walk every folder of the full path and refuse if any of them is a reparse point or cannot be read. I choose this over comparing the handle's final path with the requested one. A second drive letter, a short name or a share names the same file by another path, so that comparison would give false alarms, while a link among the folders shows up plainly in the walk. The check runs after the file is open, so a link put in place just before is still seen. A path that cannot be made full, or whose folder ends cannot be found, is treated as linked. The result gets its own value, REMOVAL_LINKED.

Second, access denied means several things. It stands for a pending delete and for a running program, which only the NT status underneath tells apart. A read-only volume will never give another answer. So I read GetLastError and RtlGetLastNtStatus right after the failing call, and check the volume flags through a fresh handle. I then hand the three values to a pure classifier that maps them to gone, passing or failed. Keeping it pure lets it be tested without a file system.

Third, the delete itself changes. I try FileDispositionInfoEx first, with the flags for delete, let the name go at once, and ignore read-only. Where that fails on older systems or other file systems, I fall back to clearing the mark and using the plain disposition. The mark belongs to the file, not to one name, so I restore it when the delete fails or the file has other links. FILE_WRITE_ATTRIBUTES is asked for only when the file is read-only, because an account may be allowed to delete a file yet not change its attributes. SetAttributes must also drop FILE_ATTRIBUTE_DIRECTORY, since folder removal now uses the same path. A file marked for deletion can keep its name while another program holds it. Once marked, DeleteFileUntil stops reopening the file and only checks the name. It reports REMOVAL_PENDING with ERROR_DELETE_PENDING until the name is gone.

Beyond that, file ids move to FILE_ID_INFO's 128-bit identifier, falling back to the short form. IsOneOf therefore takes FileId values and probably moves where the folder removal can share it, along with the link check and DeleteOpenFile. DeleteFileUntil fills a RemovalOutcome carrying the system error, which stays zero for done, not found, folder and kept. LogRemoval appends the system's own text for that error to a narrow event line. The list pass and the folder removal both need updating to the new signatures, and so does Log, which now takes narrow text.

Tests should pin down several things:

- The classifier's mapping, including a read-only volume giving "failed".
- Folder-end finding on drive, UNC and overlong paths.
- The log text with and without an error.
- A read-only file with two hard links keeping its mark on the surviving name.
- A file held open elsewhere being reported as pending rather than deleted.